A seed write currently trusts that the token in the reader is still the one the operation started on. If someone pulls the token and plugs in another while the overwrite question is open, the other token gets this token's seed. The write should confirm the token before writing, and refuse with a clear message naming both serial numbers if it changed. Separately, profile configuration needs a controllable clock so that setting the time can be tested.

OperationContext carries the reader, customer key, profile and the serialNumber captured when the operation began, plus the prompts and log. Nothing re-checks that serial later. In the seed write, CardGetSeedFlag is followed by an Ask when the profile already holds a seed, and then CardBurnSeed writes. That question can stay open for as long as the user likes, so the token may have changed in the meantime. I'll add a CheckSameToken member that reads the device info again through ReadDeviceInfoFromToken. It returns STATUS_OK only when that read succeeds and the serial still matches. Otherwise it shows a Hint and returns the new STATUS_TOKEN_CHANGED. The message comes from a free TokenChangedMessage that other callers and tests can reuse. It names the expected serial and either the one found or the fact that no token answers.

Putting the check in the context, and not inlining it in the seed writer, lets any write that follows a question use it. For the profile-configuration time, I'm also giving the context an optional IClock pointer, with a Clock() accessor that falls back to TheSystemClock. Existing callers stay unchanged, and tests can inject a fake clock. Tests should expect CardReadSnAndTime between CardGetSeedFlag and CardBurnSeed. The device's serial also has to match ctx.serialNumber now, so the long-serial test must use one 32-character serial on both sides.